An ASCII upload can look like it worked when nothing went out. If the serial device goes away between the modem's last reply and the start of the transfer, the port still takes every byte and the transfer counts as done. The upload should end at once with an error in that case. The progress count is also wrong when output from earlier commands is still queued at the start, because those bytes are counted as file bytes. Only the file's own bytes should count.

Today Progress computes the bytes on the line as queued minus port.OutBuffUsed(). That assumes the output buffer was empty when StartTransmit ran. If an earlier command's bytes are still waiting, OutBuffUsed includes them and the subtraction can go wrong, even wrap around in unsigned arithmetic. I will record port.OutBuffUsed() as a backlog at the start. I then take what has gone out of the combined backlog plus queued total, clamp it with std::min so it cannot go negative, and credit the file only with what exceeds the backlog. The comment on OutBuffUsed now says "not yet out of the machine" rather than "on the line", so I reword "sent" to match.

The bigger problem is a device that has failed while the port is still open. OnPortError probably fires only when the failure happens, so a device that died before the start never calls it. The bytes are swallowed, OutBuffUsed drains, sent grows, and the transfer ends as a success. port.Open() alone cannot detect this, so I need the new ComPort::Dead() query. I check it in StartTransmit before any byte is queued and before the handlers are installed, ending at once with End(false). I also check it in Progress next to the Open test, so a failure later on is caught whichever path notices it first.

Tests should cover two things. First, a line dropped before the start ends with an error at the start time and delivers no file bytes. Second, after a CTS stall times out, OutBuffUsed is zero and the peer has only a prefix of the file, so the next command arrives clean. That second case relies on FlushOutBuffer now also discarding the device's output. Where End flushes still needs a look.